When Penmorph is started with a path, for example a drawing dropped on the program or opened through a file manager's "open with", the argument is ignored and the window opens empty. The path's folder should become the search folder and be listed, with the named file selected. A path that does not exist should change nothing.

FileBrowser today offers BuildFolderTree, which takes a chosen search folder and returns false when it does not exist, leaving the old tree in place. It also offers ShowFolder, which lists a tree node. Nothing ties these to a path given on the command line. I want one browser entry that takes an already-resolved start path, meaning a folder plus an optional file name, and does three things. It builds the tree on that folder, lists the root, and selects the named file through the list's name selection. It returns false when no tree was built. Doing this in the browser rather than in each front end keeps the Win32 and Qt windows thin and makes it testable.

Edge cases. A named file that the chosen type filter does not list should select nothing rather than some other file. A folder argument is simply listed as it is. A missing or empty path is rejected before anything happens. The windows then set the search field, highlight the root and scroll the selection into view. Both mains must pass the first argument through. The test should pin down the root path, the shown node and the selected names.